Prizes come out wrong for draws held under today's game rules. EuroMillions swapped ranks 6 and 7 on 27/09/2016, and the Loto went to nine ranks on 06/03/2017. The prize combination tables only know four families of rules, so every draw is paid by the old ranks. Each win should be paid the rank set by the rules of the draw's own day, including the Loto's "0 matched + chance number" rank. The first four families' 67392 bytes must stay as they are.

The combination table is a flat block of bytes indexed by family, played, second played, matched, second matched and rank. Offset hard-codes 16848 bytes per family, and kSize is 67392, four families' worth. The special case that stores "no number matched" counts where matched 6 would sit, one second-set number lower, applies only to family 3 in both InLayout and FromRules. Today's Loto rules pay 0+C, so a chance-number family for those rules needs the same matched-0 treatment. Testing family == 3 would leave that family's counts missing.

I'll name the per-family block size kFamilyBytes and derive kSize from it and kFamilyCount. Offset will use the same constant, so the per-family stride has one source. The new families 5 and 6 go after the existing four, so the old bytes keep their offsets and any stored or compared table stays valid. I prefer that to a second table for the new rules, because it keeps one lookup path and leaves the index order unchanged. The "family 3" checks become HasChanceNumber(family), which comes from the prize rules, so the header has to include prize_rules.h. The source file's own include of it then becomes redundant. The edge case stays the same: a grid of twelve chance numbers has no room in the layout, so its none-matched count stays zero.

The prize rules need a look too. They have to provide the new families' rank definitions, HasChanceNumber and kFamilyCount, and the matching code must choose a family by the draw's date. Tests should check each rule boundary: EuroMillions 3+2 on 23/09/2016 is rank 7 and on 27/09/2016 is rank 6. Loto 3+C is rank 4 in 2015 and rank 5 from 06/03/2017. Loto 0+C in 2018 is rank 9, which exercises the matched-0 layout for the new family.